Process image paths sometimes come back in kernel form, such as "\??\C:\..." or "\SystemRoot\...", which system processes report. The shell cannot open these. They should become ordinary drive paths so the user can open or locate the file. Any other path stays as it is.

Some image paths come from the kernel as "\??\C:\WINDOWS\system32\winlogon.exe" or as "\SystemRoot\System32\smss.exe". Passed straight to the shell, they fail. I'll add a small pure helper next to SqueezeZeros that takes the path and the Windows directory and returns a drive path. It lives as pure text logic so a unit test can pin it down without a live system. For "\??\" I strip the four characters. For "\SystemRoot\" I substitute the Windows directory and keep the backslash that ends the prefix, which means taking substr(11). If the directory ends in a backslash, I drop it to avoid doubling.

The prefix match must ignore case, because "\systemroot\" occurs too. I'll compare ASCII only, so 8-bit characters are not touched by the locale. Edge cases for the test: an input shorter than the prefix, like "\??" or an empty string, must come back unchanged. An empty Windows directory leaves "\SystemRoot\..." alone, since there is nothing to map it to. Ordinary paths pass through as they are. The caller that fetches the Windows directory and opens the file still needs a look.